When an export document lacks one of the lists the generator expects, such as TRAMOS or AULAS, the export says nothing about it. The user then gets tables that are quietly empty. The export should raise a notice for each absent list, so the report can tell the user which lists the document does not have. Tests that check other notices should keep their exact expectations.

The export is about to raise a new kind of notice, NoticeKind::ListaAusente, for each expected list that a document does not have. In these export tests, `describe` turns every notice into a "kind LIST#record field=value" line. Many cases build small documents with only one or two lists, so those cases would suddenly get extra absent-list lines in their expectations, and their notice counts would change. I don't want every such test to list the same noise. So `describe` gains a `missing` flag, off by default, that skips ListaAusente notices. A dedicated case can pass true and check the absent lists directly.

That filter only affects `describe`. Tests that check `notices.size()` directly still count the absent-list notices. TablesHoldWhatTheyAlwaysHeld asserts exactly two notices, so its document now gets empty AULAS, GRUPOS, ASIGNATURAS and TRAMOS lists, which keeps the count at two. Other tests that count notices on partial documents probably need the same padding, or could use the `emptyLists` helper, and I still need to check them. The dedicated case should pin down one ListaAusente notice per absent list, naming the list with record 0.